The folder tree has two problems. First, in a narrow pane a long label is cut off, so a deep path such as a year and month folder under many parents cannot be read in full. Labels should always be shown whole, and the pane should scroll sideways when they do not fit. Second, when the main window opens, the tree lists its volumes and reads their icons before the window first appears, which delays startup. The window should appear first with an empty tree, and the volumes should fill in once it has been painted. A tree that is not on screen should still list its volumes at once.

Today CLeftView is a QTreeWidget with uniform row heights, single selection and a custom LabelEditDelegate. It sets no text elide mode, so labels use QTreeView's default eliding. The header's last section stretches to the viewport width. As a result, a label wider than the pane is cut short instead of growing the column, and the horizontal scroll bar never has any range. When the TreeAttached message arrives, OnWindowMessage calls RefreshTree straight away. That means the volume listing and icon lookups run before a window that is being shown gets its first paint.

For the labels, I could widen the delegate's size hint or stretch the column by hand. The simpler fix is to let the view do it. I will set Qt::ElideNone, turn off stretchLastSection, and put section 0 in ResizeToContents. The column then takes the width of its widest visible label, and QTreeView provides the sideways scrolling on its own. For the startup delay, I will keep RefreshTree but defer it. If the tree is visible and has not painted yet, it records that the listing is wanted and runs it after the first paint, probably by watching the viewport's paint and then queuing the refresh. If the tree is hidden, which is the case in the test fixture and other headless uses, it refreshes at once as before. Existing tests that count items right after MakeTree therefore still hold.

The edge cases are these. The TreeAttached message is itself delivered as a queued call, so flushing posted MetaCall events must not yet fill the tree while it has not painted. A second TreeAttached after the first paint must refresh immediately. Long labels also include non-ASCII text, such as kanji folder names, where the width measurement matters.

The tests should pin down both behaviours. For the deferral, show a fresh tree and flush the queued message, then check that topLevelItemCount is 0. Next, wait until it becomes 1 and check that the volume's label is its path with a trailing slash. Finally, build a hidden tree and check that it lists its volume immediately. For the labels, select a deep path with kanji components in a 250-pixel-wide pane and check that the horizontal scroll bar has a positive maximum. Then, for the month folder, its child and the volume, check that the visual rect is at least as wide as the delegate's size hint. Also check that eliding the text to that width returns it unchanged.